Several test suites each carry their own copy of the code that reads the event log and either checks whether any entry contains a given text or joins all entry texts into one string, one entry per line. Those copies can drift apart and clutter the fixtures. The tests should keep asking the same questions of the event log, answered the same way everywhere, by one shared helper.

In this gateway service test, the fixture's `Logged` reads the entries with `mvr::eventlog::ReadEntries(dir_.EventLog())` and runs `std::any_of` to see whether any entry's text contains the wanted substring. `AllLogged` concatenates every entry's text with a trailing newline. The same pair appears in the service program tests. A variant of `AllLogged` lives in another fixture that reads `event_log_`, and the rpc tests have a free `EventLogText(path)` function. I plan to put `EventLogHas(path, text)` and `EventLogText(path)` in a support header under `tests/support`, in `mvr::test`, and have each fixture delegate to them. Both helpers should keep the current semantics: substring match, and one line per entry with a trailing newline.

Once the fixtures delegate, this file no longer uses the eventlog header or `<algorithm>`, so I drop both includes. I still need to check that nothing else in the file uses `std::any_of` or other eventlog calls. In the rpc tests a using-declaration keeps the existing `EventLogText` calls compiling. A stray comment about peak resident memory sits above `ClosedWithin` with no function for it, so I remove it while I'm there. The existing assertions already exercise both helpers, so passing tests should show the behaviour is unchanged.